When a table write is refused, unverified or not held, or an EEPROM store is not confirmed, the session composes its own warning text. The main window should word these failures the same way the GUI does everywhere else, per controller NAD. Cells should also keep the failure reason as a tooltip.

Today TSession::WriteRow reads back through a scratch tag list. It compares values with HoldsWritten and calls Warn with strings it builds itself, such as "wrote X, the controller holds Y". The EEPROM store failure is also hand-worded in the session. The CLI carries its own copies of similar wording. Now that writes return a structured TWriteOutcome and the store returns a TEepromStoreOutcome, the session should pass these outcomes to the front end and not format them. I am adding two virtual hooks to TWorkflowFrontEnd, WriteReported and EepromStoreReported. They default to doing nothing, so other front ends still compile. In TfmMain I turn each hook into a warning through WriteOutcomeText or EepromStoreText, prefixed with the NAD by WithNAD. The main window's warning list then stays the single place where these show up.

A verified write is not reported. A write cut short by cancel reports nothing and leaves the cell awaiting its write. The test recorder should collect Writes and Stores, so tests can check that only non-verified outcomes arrive and that a cancelled exchange reports none.